The picture reading code assumes every pixel buffer is tightly packed, with each row exactly width times three bytes. Buffers whose rows are padded or aligned to a larger stride are therefore read from the wrong offsets, which skews the downscaled map and the sampled colours. Any 3-byte BGR buffer, padded or not, should give the same results as its packed equivalent.

Today readMapRow works out its own addresses. It computes rowBytes as picture.width times 3, jumps to the first source row with mapRow times scale times rowBytes, and steps dy rows by adding dy times rowBytes. colourAt in another file does the same with (py times width plus px) times 3. Both bake in the packed layout, so a buffer with row padding drifts a little further off on every row. I want PicturePixels to own the row layout through a row(y) accessor that returns the start of row y, plus a named bytes-per-pixel constant. Then every reader asks for rows rather than doing its own arithmetic. Patching the stride into each call site by hand would scatter the same formula again. The two test helpers that build PicturePixels from brace lists switch to a packed factory, so packed callers stay correct without naming a stride.

In readMapRow I take firstRow as mapRow times scale and fetch each of the scale rows through row(firstRow plus dy). Within a row the pixel offset stays x times scale times the pixel size, since padding only sits at row ends. The inner dx accumulation still indexes with a literal 3, which is fine within one row. I still need to check the other readers of picture.pixels for the same pattern. A test should build a picture with junk in its padding bytes and check that the map rows and colourAt results match the packed version exactly.